The colours for principal, interest, taxes and balance are hard-coded as hex strings in several places: the PDF report's table columns and chart legend, the bar and curve chart painters, and probably the QML views too. The shades are duplicated and can drift apart. We want one shared source for these colours, usable from both C++ and QML, so that every view stays consistent and a colour changes in one place.

Right now PdfReport's columnColor() returns literal QColors built from hex strings, one per ScheduleTable column. It falls back to a bluish default for the taxes column. drawChart() builds its legend keys from another set of literals: "#9CDE55", "#FFCE25", "#A09AFF" and "#FF7171". Those same four strings are repeated as static locals in GraphicBars::paintValues and GraphicCurve::paintValues. The table shades differ slightly from the chart shades, so there really are two families. Nothing ties them together, which is the problem.

I'll add a Palette class under chart/ with static accessors for each chart colour and each table colour, and make it a QObject. Then I can register it as a QML singleton in registerOndrixTypes and QML can read the same values. A header of plain constants would be lighter, but it can't be exposed to QML. The accessors must return exactly the current hex values so nothing changes visually. The static locals in the painters keep working because the accessors are static functions returning QColor. Afterwards I should grep for any other places, likely in QML, that still use these hex codes. A test should check that each Palette accessor returns its expected colour. It should also check that columnColor still maps Date, Principal, Interest, Balance and the default case to the same shades as before.